After one catalogue is merged into another and saved, searching the saved catalogue file directly should report each hit under the same folder that loading the catalogue shows. A source folder whose name differs only in case from a folder already in the destination should land in that existing folder, for example "docs" joining "Docs". Nested folders and brand-new folders should keep their structure too. Otherwise a direct file search and a search of the loaded catalogue disagree about where an entry lives, and users cannot trust either result.

There are two ways to search a catalogue today. `Searched` scans the file on disk and prints hits. `FindEntries` runs over a `Catalogue` filled by `LoadCatalogue`. An existing test already checks that scanned paths match the loaded folder index for a plain file. What is not yet pinned down is a file that `ImportCatalogueFile` has just merged into. The loaded index resolves folders by collation, so the source's "docs" folds into the destination's "Docs". The file scanner probably rebuilds paths from the raw folder records the merge wrote. If those records keep the source's spelling, or sit somewhere the scanner does not expect, the two searches would disagree.

I want one rule and not two. Either the merge writes folder records that match the destination's existing folder, or the scanner resolves folders the same way the index does. Either way, the guarantee should be that the scan agrees with the loaded index. I would rather not add a case-insensitive comparison inside the scanner alone, because then the scanner has its own idea of folder identity that can drift from the collator. The source fixture covers the interesting cases: a root entry, a folder that merges by case, a subfolder beneath it, and a folder that is new to the destination.

The test merges src.qvl into dest.qvl using a quiet `Progress` and no target folder. It then checks the scanned output against an exact expected string. It also loads the merged file and runs `FindEntries`. It sets each row's archive to "dest.qvl" so the two outputs are comparable, and requires that the `RowsText` output equals the same string. The test needs the `browse/Import.h` include.